When a segment's record is read by a definition with a different name, such as a newer version of its definition, the IDoc tree shows only the name as read. Nothing tells the user which definition actually laid out the fields. I want the tree to say so. A segment like this should name the definition that read it in its Description cell, and again in the tooltip of its name cell. The tooltip should also keep any existing warning or error mark text. Segments read by a definition of their own name should look exactly as they do now.

Today a segment node shows its caption, the name as read, in ColumnNames. Its ColumnDescription comes from FieldInfoText, which depends on the field-info source. The tooltip and decoration case in data() only looks at doc->marks. It returns nothing at all when the document has no marks or the row has none. So a record read by a definition of another name carries no visible trace of that definition. The node stores both captionId and nameId, but only the caption reaches the user.

I want one helper, DefinitionRead, that both places can share. It first masks captionId with kNameMask; if that equals nameId, the answer is no. A caption can carry more than the bare name after a space, so I compare only the part before the first space with names[nameId]. If they still match, the answer is also no. Otherwise it returns doc.DisplayName(nameId), the form the tree uses for names elsewhere. In CellText, the segment's ColumnDescription then shows "definition " plus that name when there is one, and falls back to FieldInfoText otherwise. For such segments this hint takes the place of whatever FieldInfoText would have shown in that column. That seems right, because the definition is the more telling fact there.

The tooltip case needs restructuring. It can no longer bail out when marks are empty, since a segment without marks may still have a definition to report. I compute the hint only for Qt::ToolTipRole, via Resolve, and only for segment nodes. The lookup into marks is guarded so an empty map yields end(). With no mark, the tooltip is the hint alone or empty, and the decoration role stays empty because the hint is never computed for it. With a mark, the tooltip is the mark text followed by a newline and "Read by the definition " plus the name. The icon is chosen as before.

Tests should cover several cases. A segment whose caption and definition differ shows the definition in ColumnDescription and in the tooltip. A caption with trailing words after a matching name shows nothing. An ordinary segment keeps its FieldInfoText and has no tooltip. A marked segment's tooltip joins both texts with a newline, and the decoration role still gives only the mark's icon.